The test and benchmark helper that builds a bus from its name keeps its own hand-written chain of name checks and includes every bus header one by one. Each time a bus model is added or renamed, this helper has to be edited by hand, and it can drift from the rest of the project, for example in the slot count used for BusTDMA. I want the helper to resolve names through the project's single list of bus models, so that tests and benchmarks always build buses the same way the project does.

Right now makeBus compares the name against eleven literals (PerfectBus, BusRR, BusRRnr, BusPessRR, BusFIFO, BusFP, BusTDMA, BusVesk, BusVesknr, BusPessVesk, BusPP). For each match it constructs the concrete class with make_unique, and BusTDMA gets a hardcoded 4. Anything else returns nullptr. That is why the file includes every bus header. The knowledge of which names exist and how to build each one is duplicated here rather than owned by the bus layer.

I'll include Bus/busModel.h, look the name up with findBusModel, and call the model's make(p). That function and header are assumed to come from a registry that lives with the bus code. I need to confirm there that BusTDMA is built with 4 slots, or the tests built through this helper will quietly change behaviour. An unknown name must still give nullptr, so the null check on the lookup stays. I'm not changing workingBuses to derive from the registry, even though that would be tempting. Its order decides which generated random case is paired with which model, so reordering would change what the randomized tests exercise. I'll only expand its comment to say the order is deliberate.

A test should check that every name in workingBuses yields a non-null bus, and that an unknown name yields nullptr. If the registry exposes the TDMA slot count, it should also check that value. The other callers of the concrete bus headers probably need a look, but this helper no longer depends on them.